The resolve_style benchmark compares the cascade on a sheet whose selectors the parser has already worked out against the same cascade working every selector out on each call. The slower case is built by clearing each rule's stored plans. Rules are becoming immutable once made: plans are computed when a rule is constructed, cannot be cleared, and the cascade no longer replans on its own. That breaks the benchmark. It should still build and still report both figures, so the cost that precomputed plans save stays visible.

Today the benchmark keeps two static sheets. `planned_sheet` is the parsed menu sheet. `unplanned_sheet` is a second parse with `r.plans.clear()` on every rule, so `resolve_style` sees that the plan count does not match the selector count and calls `plan_selector` for each selector on every query. Once `Rule` is a class that builds its plans in its constructor, keeps `plans_` private and exposes selectors only through a const `selectors()`, and `resolve_style` matches only through `detail::RuleAccess::plans`, there is nothing to clear and no fallback path left. `unplanned_sheet` cannot be written any more.

Rebuilding the rules through the constructor would not help, because it plans as well. Reaching the plans through `detail::RuleAccess` would also be wrong: it is the cascade's private view, defined beside the cascade, not something a benchmark should depend on. So I keep a single `menu_sheet()` and give `run_queries` a `replan` flag. When it is set, each iteration first calls `plan_selector` on every selector of every rule, wrapping each result in `DoNotOptimize` so the work is not elided, and then runs the ordinary `resolve_style`. That is the same per-query work the old fallback did: plan every selector, then match. It now falls into two phases instead of being interleaved, and that should not change the figure much. `BM_resolve_style_reparse` keeps its name and `BM_resolve_style` passes `false`. The query rotation and `SetItemsProcessed` stay the same.

Selectors that fail to plan are still planned every time, just as before. In the cascade they are skipped either way. I also reword the header comment so the reparse case reads "with every selector worked out afresh". There is no unit test to add here. The real check is that the benchmark builds against the new `Rule` and that the reparse case still runs clearly slower than the planned one.